The two tables on the temporary items page, current and legacy, always open with fixed column widths. If a user drags a column wider or narrower, the change is lost the next time the page or the app opens. The other tables are moving to widths that are remembered in the user's profile preferences, and this page should behave the same way: column widths the user sets should persist. Separately, the page gives no title to the app's navigation. It should report its localized "temporary items" title like the other pages do.

Today the file-local helper makeTable builds each ControlTable, sets its name and model, and hard-codes setColumnWidths({150, 115, 70, 190, 0, 95, 95, 150}). That literal overwrites whatever the user chose every time the page is built. ControlTable now has rememberWidths, which takes a preferences store, and WooCorrectionsView already uses it with context.profile.preferences. The fix here is to give makeTable the AppContext and call rememberWidths instead of the fixed list. I pass the context rather than the preferences object because it keeps the call sites simple. A const reference is enough for the helper.

The widths are probably stored per table under its object name. The names "temporary.current" and "temporary.legacy" already differ, so the two tables should not overwrite each other's saved widths, but that needs a look in ControlTable. The old list had a 0 entry that probably meant "stretch". ControlTable now appears to work out fitted widths from cell content, so I am dropping the fixed numbers instead of handing them in as defaults. I should check what happens the first time, before anything is saved: the columns should still come out readable. The header's minimum section size falls from 60 to 40, so narrow columns are possible. While I am here I also reflow the long initializer and loop lines to fit the line limit. Their behaviour does not change.

The page also needs navigationTitle(), which returns context_.settings.localized(u"temporary.title"). CSVExportView gets the same override, so the base InventoryPageView probably declares it virtual. I need to confirm the header declares the override and that the "temporary.title" key exists in the localization files.

Tests should check that a resized column on either table comes back after the view is rebuilt with the same preferences, that the two tables keep separate widths, and that navigationTitle returns the localized string.